The year-end command has to compute the register's stock position for every branch of a chain. It currently reads the movements with the same statement the window sends, and that statement's branch test cannot use an index, so the cost of each branch grows with the size of the whole chain. We want the command to read movements per branch in a way that stays cheap however large the chain is. The rows it returns must be exactly the window's, column for column, because the printed register must not depend on which path produced it.

Today the test helper Consultar calls TInventarioP7Dao::ConsultarInventario(params) on the implicit session. It checks that eight columns come back, reads them into TLinha values and then drops the temporary tables. The DAO is becoming stateless: every operation takes the IDatabase it runs on, and ConsultarInventario gains a TLeituraMovimentos argument. Janela keeps the old IF(m.filial_id = 1, m.dafilial_id = X, m.filial_id = X) test. PorFilial reads the branch's own movements and the head office's transfers to it as two ranges of the (filial_id, data_hora) index. The header promises that both give the same rows, and the fixture is where that promise gets enforced. So Consultar takes the database, passes it through, and also runs the PorFilial reading on every query the suite already makes.

I compare raw results rather than TLinha values. TLinha only picks a few named fields and converts them, so it could hide differences in other columns, in text formatting or in NULL-versus-value. Reading every column with AsString, and keeping NULL apart as std::nullopt, means any divergence in any column or in row order fails the test. Comparing row order is intended: the script orders by descricao, and the two readings must agree there too. The window's result is captured during the first pass, and the existing TLinha loop rewinds with Primeiro, so reading twice is harmless.

The temporary tables belong to the session and the script creates them. So ApagarTabelasTemporarias must run between the two readings and again after the second. Otherwise the second build probably fails or reuses stale tables, and the next test inherits them. Every caller of Consultar in the suite has to pass its database now. With this in place, every existing scenario becomes an equivalence check for free: transfers from the head office, movements excluded by operation, ones without follow-up, deleted rows and the rounding product.